A logger configured with a chain secret is refused with "chain signature is not available in this build", so log lines cannot be chain-signed at all. Chain signing should work. Its signer needs SHA-256, keyed HMAC-SHA-256 that signs many messages under one key (including an empty key), and a source of random bytes. These primitives should be pinned by tests against known values.

The crypto utilities offer SHA-512 and Ed25519 verification, but nothing a line signer can use. The logger therefore turns a chain secret away. I am adding SHA256Bytes, a streaming HMACSHA256 over libgcrypt, and RandomBytes. Sum returns the 32 raw bytes and then resets the handle, so one object keeps signing later messages under the same key without setting the key again. An empty key is valid in HMAC, but some library builds probably refuse a zero-length key. Since HMAC pads short keys with zeros, I pass a single zero byte instead. If the handle fails to open, Sum gives 32 zero bytes, and that value never verifies.

The tests should pin these cases. SHA-256 of "abc" must match its known digest. RFC 4231 case 2 must match when the message arrives in two writes. A second Sum on the same object must reflect only what was written after the reset. The empty key needs its own expected value. For RandomBytes, two 16-byte draws must differ and the first must not be all zeros. The logger test that expected signing to be refused goes away.